When a result simulation is stopped partway, the hit percentage is still divided by the total number of draws, including ones it never reached, so a stopped run looks worse than it is. A stop can also cut a draw short, so it has been checked against only some of the bets. The report should count only whole draws that were actually processed, base the percentage on them, and make clear that the run was interrupted.

Right now Simular computes m_porcentagem as m_premiados over nSorteios, which is the full draw count, no matter how many draws the loop got through before m_parar was set. Separately, sorteioSequencial checks m_parar inside its loop over p.apostas and breaks out, so a stop can leave a draw half-evaluated. Its prize counts and any cost or callbacks then cover only some bets. I will keep a counter, m_processados, reset at the start of Simular and bumped once per result in the block loop. The percentage uses it as the divisor and still guards zero. I'm dropping the mid-draw break so a stop only takes effect between draws and every counted draw is complete. The alternative, keeping the break and trying to exclude partial draws later, would be harder and would leave cost and callbacks inconsistent.

The header needs SorteiosProcessados and an Interrompido check, which compares processed to TotalSorteios. The page probably needs to show that flag, which I still have to look at. The test should stop after the second OnCartela callback on four draws of prize, blank, prize, blank. It should then pin the run as interrupted, with 2 draws processed, 1 prized, 50% and cost 12 for one 6-number bet at 6.0. An unstopped run should report 4 processed and not interrupted.